Many places in the app split a file name into its title and extension by hand, each a little differently. Only one of them checks that the dot belongs to the file name rather than a folder. The HTML page exporter should follow one shared rule, so numbered page file names match the rest of the app.

Right now MakePageFileName takes GetFileNamePart(base), finds the last '.' with ReverseFind, and cuts the name there into a title and an extension that keeps its dot. The pattern is copied almost word for word in the document save dialog, the backup naming, SaveWzFile, the file-insert title helper and the export dialogs. Only the save dialog guards against a dot that sits before the last '/'. Because each copy picks its own rule, a fix in one never reaches the others. So I'll use the shared path helpers: GetFileTitlePart for the name and PathDotExtensionPart for the extension with its dot. The same shared helpers go in at the other call sites at the same time.

PathDotExtensionPart now gets the whole base path, not just the file-name part, so I need to confirm it ignores dots in folder names. GetFileTitlePart likewise needs checking for names with no extension. Page 0 still returns base, or name plus extension. A test should pin down page 0 and a numbered page for "dir/report.html". It should also cover a name with no extension and a dotted folder such as "my.dir/report".